Every school solid built in a solid test stays in the scene store after its mesh is read back. A test that builds many fine solids keeps piling them up. Once a solid's mesh has been read into the test, it should leave no trace in the store, so that one test can build as many solids as it needs.

Today SchoolSolidMesh parses the text, builds the solid, centres it with CenterMesh and returns ReadSceneMesh(mesh). The mesh index is then dropped and the mesh itself stays in the store. Each call therefore grows the store, and a test that sweeps through many finely tessellated solids probably runs into memory or store limits. The fix is to read the mesh into a local SolidMesh, call DeleteMesh on the index, and return the copy. This works only if ReadSceneMesh returns an owning copy and not views into the store. That is probably true, since the helper returns it by value, but I still need to check it. I would rather free the mesh inside the helper than ask each test to clean up, because no caller ever sees the index.

The other helper above, which uses CenterMesh and ReadSceneMesh on a mesh it gets elsewhere, keeps its mesh. I leave it alone. Its source and ownership differ, and I should look at whether it needs the same treatment. I also need to confirm that DeleteMesh exists with this signature and actually releases the storage. A test should build a solid through SchoolSolidMesh, check that the store's mesh count does not change afterwards, and check that the returned mesh is still intact and usable after the deletion.